The test printer simulator reads whatever arrives at once, on every open connection. So the tests cannot show how sending behaves against a printer on a slow line, where unsent data backs up in the connection and jobs are handled one after another. We want a way to make the simulated printer read at a limited byte rate and take only one connection at a time, so that slow-printer timing and confirmation paths can be tested.

Right now `serve` polls the listener (or the pty master) and every open connection. On each readable connection it reads up to a full `chunk` and passes the bytes to `take`. Nothing ever throttles it. I'll add a rate, `bytesPerSecond_`, set through a public `readSlowly`; zero means "unthrottled" and keeps today's behaviour. While a rate is set, only the first connection with fd >= 0 gets watched. The others go into the poll array as -1, which poll ignores. I keep the slot instead of dropping it so the index into `connections` still matches `watch`.

Before each read, an `allowance` helper works out how many bytes are due. The count runs from when slow reading starts, at the first read with `slowlyRead_` still zero, minus what has been read so far. It adds one byte to what is due, so the first read and an end of stream still get through. If nothing is due, the loop sleeps one slice instead of spinning. `slowlyRead_` counts across all connections, not per connection.

A test should check two things: bytes arrive no faster than the rate, and a second connection is not read until the first closes.